In kind "0" lines, any text written after the amendment date is quietly lost on import. The file verifier should refuse such a line with a clear message instead. Declaration lines also need to be recognisable straight from raw file bytes, without first converting them to a string.

Today the kind "0" item layout ends at DataApostila, spanning 233 to 242. Nothing reads past position 242, so a remark that runs beyond the amendment date is accepted and then disappears. I am adding a field to LayoutField for positions 243 to 282 and giving it that span in the kind "0" layout. checkBenefit can then refuse the line when the field is not blank after trimming, using the message "Observação informada após a Data Apostila Retificatória, verifique." Treating it as a declared field keeps raw/trimmed/reaches working the same way as for every other field, which is better than an ad hoc length check. LayoutLine::trimmed also changes from trimBlanks to cleanField, which drops control characters as well. I am updating its comment to say so.

isDeclarationLine only takes a QString. The importer and verifier now walk the file through LayoutFile::Cursor, and probably some code needs to test raw bytes without building a QString first, so I am adding a QByteArrayView overload. Both overloads share the span lookup and the text comparison, and the bytes are decoded with decodeLayout. Tests should pin down three things. A kind "0" line with trailing text after the date must be refused. A line with only blanks there must still pass. The two overloads must agree on the same line.